The settings window and the settings file disagree about the shake pair. A camera's name typed as the new shake is refused with a save message worded differently from the warning the same value gets when written into the file by hand. Other unusable values (a raw hash, a misspelt name, an empty field, an entry whose hash is zero) should get the same treatment. Whatever the plug-in would skip or corrupt should be warned of on the shake's row and refused at Save, in identical words either way. The "did you mean" hint should also never suggest the pair's other side, or any name with the same hash, since that swap would change nothing.

Right now a value typed into the form goes through PendingChanges, which produces a refusal per row with a kind such as RefusalKind::kOtherSection. RefusalText then words it as "Cannot save newshake: …". A value read from the file goes through CheckSettings and gets a finding on a row, with its own wording. These are two paths that each decide, in their own terms, what a given newshake value means. The existing test can only check that the typed refusal starts with a prefix, because nothing ties its words to what the file reading says.

The real judge is the plug-in's reading. For each pair it reports where the new name was found (own section, other section, a bare number, not found, not set) and whether the pair is swapped, skipped or corrupts. I want one reading of the form, built from what the form would write, that gives the per-pair reading, the comments, outcome and details shown for the pair, the warnings per row, and the refusal. Then typing a value and opening a file holding that value run through the same code and cannot drift apart. The other option is to keep patching RefusalText so it echoes CheckSettings message by message. That would leave two classifiers to keep in step and would miss cases neither one handles, so I'd rather derive both from ReadAsPlugin.

The cases that matter are the ones the plug-in treats differently. An own-section name is swapped. An other-section name like Camera15 corrupts. A hex literal such as 0x2F0AACD0 is taken as a number and skipped. A misspelling is not found and skipped. An empty value is not set. zero_shake exists in [Shake] but maps to 0, so even an own-section name can be skipped. Anything other than swapped must warn on row 0 and make Save refuse. Only the corrupting case should also raise a question at Save time. The warning has to land on the shake's row and leave the camera's row, row 3, empty, which the existing test now checks through the new reading rather than the refusal text.

The spelling hint has a related gap. NameMeant currently looks only at the typed text and the section. If the other side of the pair is sky_diving_shake and the user types sky_divng_shake, offering sky_diving_shake would produce a pair that does nothing. The same is true of sky_dive_shake if it hashes to the same value, 0x7DC36678. So NameMeant needs to know the other side and skip any candidate equal to it or sharing its hash, falling back to another close name such as sky_dive_shake when that one differs.

Other callers of RefusalText and of the old NameMeant signature probably need a look, along with wherever the window shows the Save question, so they all use the shared reading.

The new test should loop over every name source and outcome, opening the base file with a [Shake] section that adds zero_shake. For each case it types the value and also writes it into the bytes, then checks that the plug-in's source and outcome are as expected, that the typed reading's outcome and hash match the plug-in's, and that comments, outcome, details and row-0 warnings are equal both ways. Warning, refusal and save question should follow usability and corruption as described. The NameMeant checks should pin the four slips against the twin document.